When a world map file turns out to be cut short, the batch renderer draws whatever it holds and says nothing, so the user never learns the map is incomplete. It should print a warning that names the file the way the user knows it. A warning about the same file should also be printed only once per run, even when the map reads that file more than once. Finally, when the feature export fails to put its output in place, the error should name the output file, as the other export errors already do.

Today `RenderEvents` forwards `FileNotice` to the report as a warning, but it has no handler for a file that fell short of its format. The boundary pass is gaining a `FileCutShort` event for that case. Its default does nothing, and `Run` draws what the file held, so truncation goes unreported. I'll override it in `RenderEvents` the same way as `FileNotice`: `UserName(fileName)` plus the text, sent to `report_.Warning`. A truncated map is still drawable, so this is a warning, not `FileUndrawable`.

That raises duplication. The fills read the world map before the lines do, so every notice about that file would print twice. I could try to suppress the second read's events inside the pass, but that ties the pass to how the design happens to use it. Deduplicating in `StderrReport::Warning` is simpler: keep a `std::set<std::string>` of texts already printed and return early when the insert finds the text there. Because the text carries the user's file name, warnings for different files stay distinct. The early return comes before `EndProgress`, so a repeated warning does not break the progress line for nothing.

`AtomicOutputFile` now lives under platform, shared with the PNG writer, so the include moves and the project includes go back into alphabetical order. In `ExportFeatures`, OGR creates the file by its temporary name itself. So I'll call `file.Begin()` and use its result, not just check `Error()` after construction. Probably `Begin` prepares that temporary name without holding the file open, and sets `Error()` when it fails. The TIFF path through GDAL does the same, which suggests one pattern across the writers. The commit error gets the `request.OutputFile + ": "` prefix, matching the begin error. This implies `Commit` returns bare reasons now; I should check that the other callers of `Commit` prefix the path themselves.

A test should feed a render a cut-short world map that both fills and lines read. It should check that exactly one warning with the user's file name reaches standard error and that the render still succeeds. A separate case should make the export's commit fail and check that the error starts with the output path.